Every time the program starts, it opens on a default map, no matter which map was showing when it was last left with Exit. A user who works with the same map day to day has to pick it again at each start. The map that is current at Exit, whether it was chosen in the Map set or reached by following the position, should become current again at the next start, provided the map catalogue still lists it. If the catalogue no longer holds that map, start-up should behave as it does today.

vlview.cfg already holds the view's choices as a single VIEW record and one ZOOM record per map, each map identified by its bitmap path. Zooms are kept in keptZooms and matched against the map table by that path. Nothing records which map was current, so at start-up ResetState leaves currentMap at whatever the catalogue load sets. The way to fix this is a third record kind, MAP, holding a single token: the bitmap path of the map chosen at the last Exit.

I key the record on the bitmap path and not on the table index. The catalogue can gain, lose or reorder entries between runs, so an index could silently point at a different map. ZOOM records already use the path for the same reason. In memory the path sits in a chosenMapPath buffer of kBitmapPathSize. LoadViewOptions clears it before reading, and UseRecord copies it when it meets a MAP record. SaveViewOptions writes it after VIEW when it is non-empty. It skips it when the path contains a bracket, because such a path cannot be written as a token, the same rule the ZOOM loop applies. KeepChosenMap sets the buffer. ChosenMapIndex scans the map table up to lastMapIndex, also bounded by kMapCount, compares paths, and returns -1 when nothing is kept or the map is no longer listed. Doing the lookup at the moment it is asked means the caller needs no separate staleness check.

Two other places change as well. ExitProgram calls KeepChosenMap on CurrentMapEntry() just before SaveViewOptions, so the saved map is the one actually on screen. It makes no difference whether the user picked it or the position led to it. ResetState calls ChosenMapIndex after LoadViewOptions and sets currentMap only when the result is not negative. Only Exit records the choice. Other ways of closing save whatever path was last loaded, which is probably what is wanted, but CloseProgram still needs a look to confirm it does not also save.

A test should pin three things down. Before anything is kept, the index is -1. After keeping entry 1 and then saving and loading, the index comes back as 1. After lowering lastMapIndex so the catalogue no longer lists that entry, the index is -1 again.